The terraform test checks that both terrain meshes are built and that the log reports "building terrain arrays". It never checks that the resulting mesh is uploaded to the GPU. A regression where the vertex buffer stays empty would go unnoticed, so the test should confirm the upload happened.

The test BuildsBothMeshesAndOpensPopulate already checks several things. It checks the terrain texture path and the 512×512 source map. It looks for the log line about building terrain arrays. It also walks fullMesh.vertices to check the elevation range. All of that stops at the CPU-side mesh. Nothing checks that the mesh was handed to OpenGL, so a broken upload path would still pass as long as the arrays looked right.

The cheapest check is that s.vertexBuffers[0] is nonzero after the build. A zero buffer name means no buffer was generated or bound for the mesh. I am not asserting on buffer contents or on the other slots. I would still need to look at which slots get allocated and whether they depend on GL state in the test harness. I'll add a failure message saying the mesh went into the vertex buffer, so a failure reads clearly. The existing elevation check stays as it is.